The responsiveness benchmark tells us how late the window's worst timer tick fired, but nothing about why. When the figure is bad, we cannot see what the window's thread was busy with when the hold began or while it lasted. The report should name the last thing that thread logged before the worst tick fell due. If that thread logged something else before the tick finally fired, the report should name that line too. This would let us go after the real cause instead of guessing.

Today quietHandler sees every log line. It sends debug and info lines nowhere, prints warnings to stderr, and stamps a few moments from the relay's lines. Nothing is kept about what the application's own thread said, or when. The child already gets the worst tick's due and fired times from the tick recorder, so what's missing is a timed record of that thread's lines. I'll keep a vector of (monotonicNs, message.left(160)) pairs, filled only when a keep-flag is set and the message comes from QCoreApplication's thread. I check that the application instance exists before comparing threads. Only that one thread writes the vector, and guiLogLineBefore runs in the same thread after exec returns, so the vector needs no lock; only the flag is atomic. Reserving a large capacity up front avoids reallocation while the window is being timed.

Lines are appended in time order from a single thread, so the vector is already sorted. A lookup can then use upper_bound on the time and step back one entry, giving the last line at or before the moment. Before the first line it returns an empty string. I'm truncating messages so a huge log line can't bloat memory. The caller in the responsive child still needs to turn this on before the ticks start. It also has to report a "heldbefore" line and a "heldwhile" line, leaving heldwhile's text empty when both lookups give the same line. The runner then reads and prints both. A test should pin the boundary: a line logged exactly at `ns` counts, and no lines gives empty.